The failing-polls test does not reliably tell whether the receive and send tasks really wait between failed polls, or whether shut-down is truly prompt. On a busy machine a spinning task gets little CPU time and can slip under the CPU-time limit. And because the pause between polls is short, a shut-down that simply sits out the pause can still finish inside the one-second limit. If shut-down hangs outright, the test hangs until the runner kills it. The test should catch spinning regardless of machine load, and catch any shut-down that waits out a pause. A hang should show up as a clear failure.

Today the test shuts the context down so every poll fails at once, then samples the process's CPU time across a one-second sleep and expects under a quarter of that interval. It then checks that neither task ended, that the marker is still held back and that one message is queued. Finally it expects `timeToDestroy (processor)` under 1000 ms. Both of the key checks measure the wrong thing in a way that lets a regression pass.

CPU time is a proxy, and its value depends on load. A task that retries at once is starved when the cores are busy, so it may use well under a quarter of a core and still be spinning. What does not depend on load is how often it polls. Even starved, a spinning task polls thousands of times a second, while a waiting one polls a few dozen times at most, the send task's slices being its shortest wait. So I count polls for each task across the same interval, through `access.receivePolls()` and `access.subscriptionPolls()`. I cap each at 100 and also require at least one, so a task that has silently stopped polling cannot pass as idle. Those counters, and the pause setter below, probably need adding to the access type and the processor, which I still have to check. I keep the CPU-time check beside the counts, since it catches a different kind of waste.

For promptness the problem is the pause length. With the ordinary pause, a shut-down that waits for the pause to run out is still quick enough to pass. I raise the pause to an hour with `setFailedPollPause (1h)`. Then only a shut-down that truly interrupts the wait can finish in time. Setting it is not enough by itself, though: the receive task may still be inside a pause begun with the old value. So I wait, using `eventually` with `patience`, until the receive count moves past its value at the moment of the change. After that the task has surely started an hour-long pause. I then sleep 200 ms and allow at most two polls past its value at the moment of the change. A wake-up raised when the pause is set may end one pause early, and more than that would mean the new pause is not taking hold.

An hour's pause makes a broken shut-down hang for an hour, which is worse than today. So destruction has to run on its own thread, with a bounded wait. I move the processor out of the test's `unique_ptr` into a `packaged_task` that rebuilds ownership and calls `timeToDestroy`, and start it on a thread. If the future is not ready within `hangLimit`, I detach the thread and return an empty optional; otherwise I join and return the time. The test asserts the optional has a value, with a message naming the receive task's pause, and then keeps the 1000 ms limit.

I considered just trusting the existing one-second limit with a longer pause, but that turns a failure into a hang and gives no message. Detaching is deliberate: joining a thread stuck for an hour would bring the hang back. The cost is a stray thread still holding a processor mid-destruction while the process goes on. That only happens when the test has already failed, so I accept it.

The finished test should pin down three things. Each task's poll count stays small and nonzero whatever the machine's load. The longer pause takes hold within a poll or two of being set. Destruction ends well within a second even though the receive task has an hour of pause still to go.